Every write re-encodes the whole ratchet file, even when the commit only raises one counter or adds one key. As the ratchet grows, this becomes a noticeable part of each write's cost. A write should produce the same bytes but encode only the elements its raises change. The benchmark should also report what this raised encoding costs.

At present `commit_record` always calls `store::encode_ratchet(working_ratchet)`. The session keeps `ratchet_is_file`, which says that `ratchet` is what `ratchet_file` decodes to. A reload that finds no journal sets it as well. That property is enough to skip decoding on reload, but it is not enough to splice into the file. To reuse the file's bytes as a template, I need them to be exactly `encode_ratchet(ratchet)`, and bytes another writer left only decode to the same ratchet. So I am replacing the flag with `ratchet_file_encodes_ratchet`. Only our own commit sets it, and both reload paths clear it. With the flag set, the commit builds its bytes with `encode_raised_ratchet` from `*ratchet_before`, `ratchet` and the two raises (the report's update and the next one). Otherwise it encodes the whole ratchet. `ratchet_file_unchanged_locked` keys on the new flag, so its comment has to change too.

I am keeping a fallback to the whole encoding for bytes that do not line up, so that a wrong template costs time and never correctness. Tests should check that the spliced output equals `encode_ratchet(after)` in several cases: a counter raised, a new key with its origin, an origin added to a key that had none, a format version raised or set for the first time, one key raised twice, and a raise that lands nothing higher. They should also cover mismatched, garbage and empty bytes.